The header comment that documents the tau estimate no longer matches the code in two places. Its formula for dtau uses tau / 2 and a signed tau. It also says a drifting series always takes the tau of the values about the line, without saying what happens when nothing is left about the line. Readers rely on this comment as the specification, so it should describe exactly what the code computes.

The comment gives dtau as 2 * (tau * sqrt(max(0, W + 1/2 - tau / 2) / n)). Tau is 2 * tauint(W) times a bias factor, so tau / 2 is not tauint(W), and the subtraction in the comment is not the one the estimate makes. I still need to confirm inside tauof (the renamed gamma) that it subtracts tauint(W) and takes the magnitude of tau. If it does, the comment should read 2 * (|tau| * sqrt(max(0, (W + 1/2) - tauint(W)) / n)). Tau can probably come out negative from a sum that dips below zero, so without the absolute value the stated error could be negative. I am correcting the comment to match the code rather than changing the code, because callers depend on the present numbers.

The second gap is in the drift rule. In estimatetau, line starts as values and is replaced by tauof(d, residual) only when residual > 0.0. So where the squares of the deviations about the line sum to nothing, the values' own tau and dtau stand, and the comment should say that. The rest of the header only needs rewrapping. A test could pin two things: dtau is never negative, and a series with nothing left about its fitted line reports the values' own estimate.